Profiling a deeply recursive program can crash: the path tree can be as deep as the recursion, and both tearing it down and writing folded stacks cost time and stack proportional to that depth. Folded output also grows unbounded. Profiling should survive deep recursion and produce bounded, readable folded lines.

Today the profiler keeps a tree of pathnode objects, each owning its children through unique_ptr, and it relies on the default destructor. Freeing that tree recurses once per level, and with recursion up to a million frames deep that can overflow the native stack. folded() walks preorder() and, for every node with a nonzero count, climbs parent links back to the root to build the line. So each line costs its full depth, and a deep recursion yields huge lines, one per depth, nearly all alike.

I'll give profiler a destructor that frees nodes one at a time by moving children into an explicit pending vector. Because it owns that tree, I'll delete copying. folded() becomes an explicit-stack traversal that keeps the current path and pushes a leaving marker to pop it. A new foldedstack helper keeps 64 functions at each end once a path exceeds 128, joined by a "..." frame. Lines that collapse to the same string merge their counts through a map, and they print in first-seen order. The header comment for folded() has to describe this. Tests should pin paths of exactly 128 versus 129 deep, the merging of counts, and a very deep recursion surviving both destruction and output.